When a BDF bitmap font is refused, the person loading it has no useful way to find out what is wrong with the file. Some message is produced, but nothing pins down what it says. Each refusal should name the rule the file broke, such as a bad BBX, a missing DWIDTH or a row with too few digits. It should also give the line where that happened, so the font can be fixed by hand. The limits the loader accepts, and how it picks the font's name and metrics, need to be stated exactly and kept that way.

Today the damaged-font test feeds `BitmapFont::parse` a list of broken inputs and checks only that each one fails and leaves `error` non-empty. Any wording passes, and so does a generic message with no position. The wording and the line numbers are what a user needs in order to fix a hand-edited font, so they are what I want to fix in place. I will rewrite that table as pairs of input and exact expected message, and probably adjust the parser's messages to match wherever they differ.

Messages take the form "line N: …", with lines counted from one. A condition that can only be judged once the input is over gets no line: "file ends inside a glyph", "font has no usable ascent and descent", "font has no glyphs". The same applies to the empty file's "not a BDF font (no STARTFONT)", which has no line to point at. "garbage\n" still gets "line 1". The line chosen has to be where the fault becomes visible:
- A glyph with no DWIDTH is caught at its BITMAP line.
- A glyph with too few rows is caught at ENDCHAR.
- A glyph with too many rows is caught at the extra row.

To keep the cases readable I build each glyph from a small lambda taking the DWIDTH, BBX and row text. That lets one part vary per case, and the line numbers stay predictable from the six-line header.

The bounds need to be exact at both ends:
- DWIDTH is refused at 65, at -1 and on overflow, and the positive test confirms 64 is taken.
- BBX is refused at 40 wide or 200000 tall, with a message naming the 32 x 64 limit. A 32-wide glyph with row FFFFFFFF must read back as 0xFFFFFFFF, which checks that a full-width row is not truncated or shifted.
- FONT_ASCENT 65 and FONT_DESCENT -1 are refused.
- A FONTBOUNDINGBOX with only two numbers is refused.

Row text also needs separate checks. A non-hex row, a row with too few digits for a 12-pixel width and a row with an embedded blank each get their own message.

Keywords in the wrong place need cases too: DWIDTH, ENCODING and BBX outside any glyph, a BITMAP after a glyph has closed, a STARTCHAR nested inside another, and an ENDCHAR with no BITMAP. These are cases where a lenient parser might quietly misattribute data to the previous glyph, so each one should be refused with its own reason.

I also want the accepted side pinned. When the properties omit ascent and descent, the bounding box supplies them: a box of height 12 and y offset -3 gives ascent 9 and line height 12. For the name, FACE_NAME beats FAMILY_NAME. Outer blanks and a trailing carriage return are trimmed. Exactly one pair of outer double quotes is removed, so `""Q""` becomes `"Q"`, a lone `"` stays as it is, and single quotes are left alone. Those rules are easy to get subtly wrong, so each gets one case.

The existing DWIDTH-overflow, too-wide and missing-ascent cases are kept but now carry their messages. The skipping of encodings outside 0..255 stays as it is. Alongside this, a shared hex-digit test can confirm that font rows refuse the neighbours of the hex ranges ('/', ':', '@', 'G', '`', 'g'), matching the grid editor and image paint.